Our test helpers can only build a 32-bit .res file by writing it to disk. Tests that feed resource data straight to the in-memory parsers have to write a temporary file and read it back first. We need the same .res bytes available in memory, so these tests can skip the disk round trip.

WriteResFile does two jobs at once. It assembles the bytes, starting with the empty zero-type, zero-name entry that marks a 32-bit .res file and then PutEntry for each entry. Then it streams them to an ofstream. The parsers now take spans as well as paths (ParseResFile, ParseResources), and they take a budget. Tests that exercise those bounds probably want to hand bytes straight in. I'll split the byte assembly into its own function that returns the vector. WriteResFile keeps its signature and its false-on-write-failure result, but calls the new function. That way there is only one place that builds the format, and the on-disk and in-memory forms cannot drift apart.

The header needs a declaration and a <cstdint> include for uint8_t. An empty entry list still has to produce just the marker entry. A test should check that the bytes the new function returns equal the bytes WriteResFile writes, and that ParseResFile accepts them.